When a result sheet is saved, picking the invoice line to mark evaluated sorts the exam's lines instead of reading an index. The plan check for that lookup also tests a hand-written query the code never runs. The lookup should use indexes only, and be checked as actually run.

Today marcarevaluado picks the line with ORDER BY evaluado, id LIMIT 1 over the invoice's lines of that exam, which probably sorts. Meanwhile this plan table has a row, "line to mark evaluated", that checks a different query, MIN(id) with evaluado = 0, against FacturaDetalle_porevaluar. That row passes while the real lookup goes unchecked. It also covers only the not-yet-evaluated case, not the fallback to the first line when every line is evaluated. I want one statement, built by a single function, that both marcarevaluado and the tests use. It takes the MIN(id) of unevaluated lines, falling back through COALESCE to the MIN(id) of all the exam's lines. Each branch should be an index search, with no sort.

With that, this stale row should go rather than be rewritten. A fixed query string here would drift from the code again. The marking tests will instead take the statement from the new function, and the statements logged during a real marcarevaluado call. They assert SEARCH on FacturaDetalle, no SCAN of it (only SCAN CONSTANT ROW is allowed), and no TEMP B-TREE. They cover both the case with an unevaluated line and the case where all lines are evaluated. The new lookup returns NULL, not an invalid value, when no line matches, so the emptiness check must change. A queue row with a NULL exam should also return false.